Saving an XML parameter file always replaces it atomically with a new file, which can lose the file's owner, mode, hard links or symbolic links. It also fails outright when the folder is not writable. Saves should keep those properties. They should stay crash-safe where that is possible and still succeed where it is not.

Today saveDurably prints `doc` indented. Its comment promises one atomic replacement of the file through utilities/AtomicFile.h, and the setter's documentation describes a temporary file in the same folder renamed over the original. The rename creates a new inode. That breaks hard links, replaces a symlink with a regular file, and resets the owner and probably the mode to the saving process's defaults. It cannot work at all when the folder is read-only, and cannot keep the owner when the file belongs to another user. I want the helper in AtomicFile.h to decide: rename where the owner, mode and links allow it, and otherwise truncate and write in place. I'd rather not duplicate those checks in every caller.

This function mostly keeps its shape. Its comment and the public setter's documentation need to state the two paths honestly, including that the in-place path gives up crash safety. Tests should cover a few cases: a hard-linked file keeps its link count, a symlink stays a symlink and its target is updated, the mode survives, and a read-only folder with a writable file still saves. The plain case should still leave no temporary file behind.